File names that are not valid UTF-8 show up wrong in the rename preview dialog. Those bytes now become escape characters inside the name, which the old-name column and its tooltip show as they are. The dialog should show a readable name, the same way the command-line rename output does.

In frmFileName::buildPreview each preview row puts row.oldName straight into the first column of the QTreeWidgetItem and into that column's tooltip. Names are now decoded from native bytes with invalid UTF-8 bytes kept as escape code units, so the bytes survive a round trip through NativePath for stat and rename. That means row.oldName can hold characters that are not meant for display. The command-line rename already passes its paths through DisplayFileName before printing them. I do the same here: compute oldText once with DisplayFileName and use it for both the column text and the tooltip. That needs store/filefacts.h. row.oldName itself stays untouched, because the rename still needs the exact bytes. The new-name column keeps using PreviewNewNameText.

A test should build a row whose oldName holds an escaped byte and check that the item's column 0 and its tooltip equal DisplayFileName of it. It should also check that a plain ASCII name stays the same.